Fault tests install write and fault hooks and leave them set, so a failing or aborted test can leak its hook into later tests. Tests need a way to put back whatever hook was there before, so each test's fault injection stays confined to that test.

Today setWriteHook and setFaultHook just assign the global std::function and return nothing. A test that sets a hook can only clear it by passing an empty one. That is wrong when a hook was already in place, and it is skipped entirely if the test bails out early. I want each setter to hand back the hook it replaces, so a scoped helper (something like pvtest::Restore) can take the setter, remember the old value, and reinstall it on destruction. std::exchange does this in one line.

The same shape fits setActionWaitMs, which can return the old int, and guardFolder, which can return the previous QString. Fixtures such as TwoCopies should also clear their hooks in TearDown. The header comments need to say what the return value is, with empty meaning no hook. A test should show that after a scope ends, the earlier hook, not just an empty one, is active again.